The FBX reader's whole-file read checks a path with its own "is this a plain file" test and then opens it separately. The check is duplicated, and something can change between the look and the open. The reader should rely on one check, made when the file is opened.

Right now `ReadFile` resolves the path and asks `std::filesystem::is_regular_file`. It then calls `Platform::OpenInputFile`, which resolves the path again and makes its own plain-file check. `OpenInputFile` is now changing to open the file without waiting and `fstat` the descriptor. It accepts only a regular file and hands back a stream opened through that descriptor's `/proc/self/fd` path, or a stream with failbit set. That makes the reader's earlier look redundant. It is also weaker, because it judges a path that may be swapped, for example for a pipe, before the open. So I drop it and let the existing `if (!someFile)` return `std::nullopt`. This covers missing files, folders and non-regular files through one path.

Once the check is gone, `<filesystem>` is probably unused here. I still need to confirm nothing else in the file relies on it before removing the include. The rest of `ReadFile`, opened with `ios::ate`, stays as it is. A test should pin down that `ReadFile` returns nothing for a missing path, a folder and a FIFO, without blocking on the FIFO. It should also check that a regular file still comes back byte for byte.